Finding the first transport record (a Record with an FPZL attribute) before sorting SXP data recurses once per nesting level. Deep documents therefore cost a C++ call frame per level. The search should walk the tree without per-level recursion, keep document order, and still reject nesting beyond the depth limit.

Today FindFirstFPZLRecord loops over `n` and its following siblings and recurses into each node's first child with `depth + 1`. It throws "XML文档层次过深" once depth passes C_MaxXmlDepth. The stack grows with the document's nesting. pugixml already has a tree walker, xml_tree_walker, that moves from node to node without a call per step. So I'll give the XmlNode wrapper a descendant visitor built on it, taking a std::function with a depth where a child counts as 1, stopping when the callback returns false. It reports false when the walk was stopped, and a null node reports true. The header needs <functional>.

FindFirstFPZLRecord keeps its sibling loop but hands each subtree to the visitor. The callback stops with a "too deep" flag when depth exceeds the limit, or when it finds a record. The throw happens after the walk, not inside the callback. I need to check that this counts depth the same way the old recursion did.

Tests should pin down document order, the depths, the stop, an empty node, that nothing outside the node is visited, and that nesting at exactly the limit is searched while one level more throws.